In the slitter window test that checks the model announces only the new rows, each insertion check compares the start and end rows as two separate assertions against hard-coded indexes into the recorded insertions. This is repetitive, and when one fails the message shows only half the range. Each announced range should be compared in one readable check that reports both ends together.

Right now the test records every rowsInserted emission in `inserted`. After each step it asserts the count, then reads `inserted[i][1]` and `inserted[i][2]` at fixed indexes 0, 2 and 3 and compares each one alone: (0,3) after AddSlits, (5,5) after the second AddSlit, (6,8) after the repeated AddSlits click. The index always equals the count minus one, so it duplicates what the ASSERT_EQ on size already fixes. That makes the index easy to get wrong when someone edits the test. A failure also reports only one end of the range, which hides whether the range shifted or grew.

I'll add a small lambda that returns the last insertion's first and last row as a std::pair, and compare it with std::pair(first, last) in a single EXPECT_EQ. That needs `<utility>`. Using "last" instead of an explicit index is only safe because every call sits behind the ASSERT_EQ on `inserted.size()`, which rules out an empty list and confirms exactly which emission is newest. I'll keep those asserts. The expected values stay the same, and so do the inSync checks and the ClearAll step. Gtest prints pairs readably, so a failure shows the whole range. A per-step helper that also checks the count would hide the count assertion that guards against extra emissions, so I'll leave the count assertions as they are.